People want to copy channel rows out of the grid, or out of a spreadsheet, and paste them back in. Today the only place channel values are checked is the CSV import, and that check is tied to a full CSV record and to the English YES and NO. Rows copied from the Chinese window carry that window's own flag words, so they would be refused. Pasted channels should be checked exactly like imported ones: frequency range and raster, tones from the list, and flags in either window's words. They should also report problems under the CSV column names.

Today `checkRow` takes a whole CSV record. It reads the channel number from field 0. Then, inline, it handles the six values. If RxFrequency is blank, every later field must be a default, meaning empty, OFF or NO. Otherwise it checks both frequencies through `frequencyField`, both tones through `toneText`, and Busy and Scan through `flagText`. `flagText` knows only `englishFlagWords()`. `frequencyField` writes its problems and notes into a `RowCheck`. None of this can be reached from outside the CSV path.

A paste parser needs the same checks on six values, with or without a leading channel column. I don't want a second copy of the rules that can drift from the CSV import. So I'll lift the six-value part into a public `checkChannelValues(values, words)` that returns a `ChannelCheck` of cells, problems and notes, and declare it in the header. `checkRow` keeps the channel-number check. It passes `fields.mid(1)` to the new function, copies the cells, appends the problems after any channel problem, and takes the notes. `frequencyField` only touches problems and notes, so it can take a `ChannelCheck` instead of a `RowCheck`. Inside the new function a small lambda maps CSV column k to `values[k-1]`. That way `kCsvHeader.at(k)` still names the right column in every message, and the CSV messages read as before.

The flag words are the main semantic change. The Chinese window shows its own yes and no, and a row copied from it holds those words. `flagText` gains a second word pair to accept alongside the English pair. It still returns the English word, so the cells always carry English. The paste side can then turn them into the window's words itself. The parameter of `checkChannelValues` defaults to `englishFlagWords()`, so the CSV import passes nothing new. When both pairs are English the extra comparisons just repeat the first ones. I could have made `flagText` return the window's words directly. But that would make cells mean different things depending on the caller, and the CSV export and the image code work in English.

`isDefault` has to follow suit. An empty channel copied from the Chinese window may carry its "no" word in Busy or Scan, and that must not count as a value that would vanish. I'll let it ask `flagText` whether the field means no, instead of comparing against a literal NO. English NO is still accepted that way, and OFF and empty stay as they are.

Edge cases: `values.value()` yields an empty string past the end, so a short list won't crash the field reads. But the empty-row loop runs k up to `values.size()` and indexes `kCsvHeader.at(k)`. That is only sound if callers pass at most six values. `checkRow` probably has a checked field count by then, and the paste parser slices exactly six, but I should confirm the CSV side. English words should stay accepted even when the Chinese words are given.

Tests should pin several things. CSV import problems and notes stay word for word. Chinese flag words pass when the Chinese pair is given, and the cells hold the English words. An empty RxFrequency row with the Chinese "no" is clean, while one with a tone is refused with the CSV column name. An off-raster frequency produces a note rather than a problem.